In the update dialog, the left column holding the instructions and controls is squeezed against the log. The instruction text wraps badly or gets cramped. The left side should always be wide enough to show the instructions readably, and it should share the space evenly with the log.

Right now BuildControls adds the `left` layout straight into the main QHBoxLayout with stretch 2, and memLog with stretch 3. Because `left` is a bare layout, nothing sets a floor on its width. When the dialog is narrow, the column with the instruction labels shrinks until the text wraps into a thin strip, while the fixed-font log keeps the larger share. The instructions break their own lines, so what they need is a wide enough column, not more wrapping.

I'll wrap `left` in a QWidget so it can carry a minimum width of 400. I'll zero the layout's margins so the extra widget doesn't add a second set of padding. Then I'll give the panel and the log equal stretch. A minimum width can't be set on a layout directly, so a container widget is the simplest way. Tuning the stretch ratio alone wouldn't stop the squeeze. A test should probably check that the left panel never goes below its minimum. The existing findChild-based tests should still find children by name through the new parent.